The test helpers that build workbook streams and compound files do not follow the project's formatting style. Continuation lines are indented differently and parameters wrap differently from the reader sources. They should match, so diffs stay clean and a formatter run leaves nothing to change.

In BuildWorkbookStream, the continuation of the globalsSize sum is indented by one level. The formatting used elsewhere lines it up under the start of the expression, after the `=`. BuildCompoundFile's parameter list breaks after `streams`. With the wider line limit, `minFatSectors` fits on the first line and only `layoutOut` needs to wrap. The same kind of reformatting probably runs across the reader and compound-file sources and the tests. It includes one-line functions becoming full bodies, constructor initialisers placed one per line, and long string arguments wrapped. So this file should come out the way the formatter would leave it.

This is whitespace only. The byte layout these helpers produce, the offsets and the sizes must stay exactly as they are. No test needs changing. The existing reader tests should still pass as before, which confirms that nothing but layout moved.